The simulated Enigma2 receivers answer only the shared set of pages today. Any request for programme guide data, such as now/next, a service's EPG or an EPG search, falls through to the not-found page. Both the OpenWebif and the Dream web interface dialects should serve guide pages. That lets clients that read EPG data be tested against the simulator, with each dialect able to differ where the real receivers do.

Right now openWebifDialect and dreamWebInterfaceDialect each build a static WebDialect from their content type, the shared enigma2Routes() table and pageE2NotFound as the fallback. Any EPG path is therefore missing from the route hash and hits the not-found handler. I am adding the guide handlers in their own source file. That file gets a static enigma2EpgRoutes(WebInterface) that takes the dialect, so the two interfaces can register slightly different paths or behaviour. I don't fold them into enigma2Routes(), because that function is meant for the pages both dialects answer in the same way.

To combine the two tables, I add a small helper in an anonymous namespace. It takes the base hash by value, inserts the extra routes and returns the result, so each dialect's single static initializer stays one expression. If a key appears in both tables, QHash::insert lets the EPG entry replace the base one. I should check that no keys overlap by accident. Tests should confirm that each dialect answers the EPG paths and still answers the existing pages, and that unknown paths still get pageE2NotFound.